GLib caches the user's home, data, config and cache folders the first time they are asked for. When a test points HOME or the XDG variables at its own temporary folder, GLib's answer can end up being that folder. GTK then writes recent files, bookmarks or learnt words there after the test has deleted it. GLib's folders should stay those of the test process, whatever a single test sets.

Tests here use ScopedEnvironment to point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a TempDir. Our own Folders code probably reads the environment each time, so that works for it. GLib does not: g_get_home_dir and the g_get_user_*_dir functions keep their first answer for the life of the process. If the first call comes while a test has overridden these variables, every later GTK write goes under a folder that no longer exists. So GLib has to be given its answer from the test process's real environment before any test runs. That probably belongs in the test programs' shared startup, and I still need to check where that is. Resetting GLib's cache inside each test is the other option, but it would only cover tests I think of.

The test that pins this down overrides all four variables to a fresh TempDir. It then checks that none of the four GLib folders starts with that TempDir's path, and it prints the offending folder when one does. This only holds if GLib was asked before the override. The test therefore fails only when the early priming is missing, or when it happens too late.